The links panel is being split so that favourites and note handling each live in their own panel, and the skin chooser no longer exposes its buttons and radio options as public members; it registers them with its form by name and index instead. The hostile-root and read-only-root tests still reach into the old links panel calls and the chooser's member pointers, so they will stop building. They need to drive the same actions through the new structure and keep checking the same thing: no write escapes through a link, and an unsaveable page is reported once.

Today these tests open the favourites with showFavourites() on the links panel, flip the note flag with option7_Click() and press the favourite button with Command37_Click(), all called on the links panel directly. For the skin file case they open the chooser via openSkinChooser(), check Option1[2] and click Command1 as public members of frm_picset. Once the links panel hands favourites and notes to separate panels and frm_picset builds its controls from a table registered with its form, those calls and members no longer exist, so the test file stops compiling.

The fix here is only to follow the new paths. The favourites actions go through the links panel's favourites() accessor: show() replaces showFavourites(), and Command37_Click() moves onto it. The note flag actions, both for the flag file and its folder, go through notes().option7_Click(). For the chooser, I look the controls up by name with ctl<QAbstractButton>("Option1", 2) and ctl<QAbstractButton>("Command1"), which means including QAbstractButton and the headers for the two new panels. I could instead add test-only accessors to frm_picset that return typed pointers, but that would undo the point of registering controls by name; the other chooser tests already use ctl and control lookups, so this stays consistent with them. A radio button is a QAbstractButton, so setChecked works through that type the same way it did on the member.

Edge cases: ctl returns null if the name or index is wrong, and the test would then crash rather than fail cleanly. Index 2 should exist because the chooser registers Option1 indexes 0 through 4. The List3 lookup on the shell and the order of operations in the read-only test are unchanged, so the favourite button is still pressed twice with row 0 selected.

What the tests pin down does not change. Each written path behind a hostile link must stay untouched after its action runs, and in the read-only root the message about what cannot be saved must appear once. If either expectation now fails, that points to the refactor changing behaviour, not to the test.